The emulated mail host does not cover two things an add-in relies on. First, when the user has set Word as the e-mail editor, a mail item's window should report Word mail. It should expose a Word editor whose application command bars are the same bars the inspector shows, so a button added through Word is found from the mail window. Other item windows, such as tasks, must keep the host's own bars. Second, an item created from an .oft template should be able to publish its form as hidden to the personal registry without leaving the item in the folder.

The host probably ignores the editor preference today, so every inspector is treated as a plain host window with its own command bars. An add-in that puts its button on Word's "Standard" bar then cannot find it through the mail window's CommandBars(), because they are two separate collections. I want the host to read EditorPreference under the Office 9.0 Outlook Options Mail key in the current-user hive. For the value the test writes, 0x30001, it should treat the editor as Word. Then a mail inspector reports olEditorWord from EditorType() and true from IsWordMail(). Its WordEditor()->Application()->CommandBars() should be the very object behind the inspector's CommandBars(), not a copy. Sharing one collection is simpler than keeping two in sync, and it makes FindControl("Trimly") return the identical button the add-in created. That identity is what the test checks.

The Word path must stay limited to mail items. A task inspector still needs IsWordMail() false, an empty WordEditor(), and its own host bars, where the tagged Word button is not found. That guards against switching every inspector over once the preference is set. The test reaches the registry through the platform registry header, so the fixture's registry has to be writable before start(), and the host must read the value at startup or when a window opens.

For templates, CreateItemFromTemplate on an .oft that carries an X-Trimly-Message-Class header should give an item whose Class() is olPost. Its FormDescription() should accept set_Hidden(true), and PublishForm(olPersonalRegistry) should write the form under the profile's forms/personal directory, named after the message class with an .eml extension. The hidden flag has to be written into that file as "X-Trimly-Form-Hidden: 1". Publishing must not save the post itself into the inbox, so the inbox item count stays at 0. I still need to check whether FormDescription, Hidden and the publish path exist today or need adding, and how the template's class header is parsed.

The tests should pin down the editor flags, the shared-bars identity, the non-mail fallback, the exact published path and header, and the empty inbox.